Reading large whitespace- or delimiter-separated result files is slower than it should be, because the step that cuts each row into its chromosome, position, p-value and related fields costs more than needed. It runs once for every line, so it should be as cheap as possible for the common delimited case. Parsed fields, column choice and the handling of rows that end too early must not change.

For every row, cutFields builds a Columns from the Layout, with the column numbers, the highest column needed (last, via std::max over an initializer list) and the further flag. It then picks cutBlankRunFields or cutDelimitedFields depending on l.blankRuns. cutDelimitedFields is already Q_ALWAYS_INLINE, but cutFields is an ordinary function, so each row probably pays for a call and redoes this setup. I want cutFields forced inline into its per-row caller. Then the compiler can more likely treat the Columns setup and the blankRuns test as loop-invariant and keep the delimited path tight. To stop that inlining from pulling the larger blank-run cutter into every caller, I mark cutBlankRunFields Q_NEVER_INLINE. It is the rarer layout and can stay a real call. I also write last as nested two-argument std::max calls. That gives the same maximum of the five columns and is probably easier for the compiler to fold than the initializer-list form. I prefer this to moving Columns construction out into each caller, which would change every call site.

Behaviour must stay exactly the same. Tests should check that both layouts cut the same fields as before, and that last is right whichever of the five columns is highest, including testColumn and log10Column. A line that ends before the last needed column must still return false.